The checker's warnings miss several mistakes that authors make in route and train files. Examples include a body record placed before the first section header, a curve whose length runs past the starts of later curves, and train records above "[generale]". Others are values outside any sensible range, a signal with no heads, a cab signalling stretch that ends before it starts, and stops that cannot be reached in the timetabled time. Each of these needs its own warning, with a name and a short description in the warning list, so users can see what was found and turn each kind on or off by name.

The warning catalogue is the `kWarnings` array of `WarningName` pairs. Each pair is a user-facing name and a one-line description. The order is not alphabetical but follows the kind of fault. Reading faults come first (unknown or ambiguous keywords, leftover fields, records spanning lines, ordering, curves). Then come missing headers and start values, then number-format problems (rounding, fractions, empty text, narrow fields), then records with no effect. After that come checks on the route as a whole (slowdowns, signal spacing, speed boards), and last the checks against crew documents. None of the new situations has an entry today. A check elsewhere that wanted to report one would have no name to report under, and a user could not pick it out.

I am giving each new warning its own entry in the group where it belongs, not folding it into a broader existing one such as "no-effect" or "narrow-field". A broader name would stop users silencing one kind without losing the others. "narrow-field" means a value the field cannot hold. An adhesion outside 20 to 100, minutes or seconds above 59, or a flag that is not 0 or 1 is stored as read, so it needs the separate "unlikely-value". In the same way, "near-mountains" describes a stretch that is changed to type 3, which is neither a read fault nor a no-op. "missing-header" sits next to "unknown-keyword", and "above-general" sits next to "no-general-header", because readers scan the list in that order. The new run-time and curve-speed checks go with the other route checks, and "crew-vehicles" goes with the crew checks.

The descriptions quote the figures the checks use: 150 m between mountain stretches, 1500 m for warning boards, 0.5 m/s² starting and 0.7 m/s² braking, and 5 m/s² lateral acceleration. They must match the thresholds in the checking code exactly, so I need to read those thresholds there and not trust memory. The 0.7 braking figure is already used by "signal-spacing", so the two should share one value. I use `\u00B2` for the squared sign, as the existing entry does.

The checks that raise these warnings need a look too. Each name they use must appear here exactly, since a typo would probably leave a warning that cannot be named or filtered. Tests should pin that every new name is unique in `kWarnings`. They should also confirm that any help or list output includes the new names. Finally, each check should fire on a small example file and stay silent just inside its limit, for example 150 m versus a little under it.